Several screenshot sample records each set up the same two Modbus slaves by hand: the same two node addresses, with the second slave set to a different type. That setup should live in one place, so every I/O sample starts from identical slaves and any future edit happens once.

Right now at least two of the per-room sample builders fill in the Modbus master slaves by hand inside Sample(). Each copies the fresh record, then copies "192.168.0.20" and "192.168.0.21" into NODE[0] and NODE[1] and sets SLAVE_TYPE[1] to 2. After that they differ: one sets four AI/DI types, the other sets eight DI/DO types. Only the copy and the slave block are identical. If someone changes it in one place, the screenshots quietly disagree.

The shared header already declares the per-room window lists and is included by those files, so I'll put a small inline helper there, PutSampleSlaves(SettingRecord&). That means the header must include <cstring> and the SettingRecord header. An inline function avoids adding a new source file. Each Sample() then calls it just after `record = fresh`, so the order is unchanged. I should still check whether other sample files repeat the block too, and then confirm that the screenshots of the I/O windows come out the same as before.